The program-level workspace tests never exercise the wall view's scene handling against the simulated device. Nothing shows that the blank scene set up at start reaches the device with no stray window traffic. Nothing shows that a split command from the frame produces a new scene followed by its windows. Nothing shows that 删除窗口 in the control view is routed to the wall view. A regression in any of these paths would pass unnoticed until someone tries it by hand. I want a test that drives the running program and checks the device trace and the prompt for each of these.

The program-level suite already covers power, the system and engineering settings dialogs, and the matrix switching dialog. Each test starts the program against the simulator, posts commands to the frame or clicks in the control view, and reads the simulator's TZSIM_TRACE file. The wall page's own behaviour through the whole program is not pinned down. That means the blank scene it creates when there is no recent scene, the new scene a split command builds, and the wall view's handling of the control view's 删除窗口 button. The header comment listing what the suite covers needs a clause for these too.

I'll add one test that starts as administrator, so no login refusal gets in the way. First, startup: I wait for the first SetResolution, then expect exactly one "NewScene common" and no SelectInput at all. That captures "the blank scene, sending nothing else." Next I post command 32830, the 2x2 split. Waiting for "SelectInput PIP 4 " as the last window is more robust than sleeping. With the trailing space, it will not match a longer number that begins with 4. The trace should then hold a second NewScene common, and one SelectInput each for PIP 2 and PIP 3. That covers windows 2 to 4 for an MPD count of 4. Ordering also matters: the last NewScene must come before the first PIP 2 selection. Comparing rfind of the scene against find of the window expresses that directly.

For 删除窗口 I use the control view's button 1010 with no window chosen. I expect the wall view's prompt, "请选中要删除的窗口". That proves the click reached the wall view rather than being dropped or handled elsewhere. Answering IDOK dismisses it. This avoids having to select a window programmatically, which would need coordinates in the wall view and make the test fragile. Finally, I check the trace has no "! " anomaly marker and close through the prompt, as the other tests do.

Alongside this, the About command's login now notifies the frame on IDOK, so the preset menu follows the new role. A separate windows-level test covers that. It does not affect this program test, but it changes with the same work. If the split's PIP numbering differs from 2..4, the assertions will say so. Probably the scene's first window is the existing one, which is why PIP 1 is not selected again.